The title settings object does more than hold the user's title and version. It also stores the main window's built-in label texts and writes to the labels itself, so a plain settings value depends on wxWidgets windows. The built-in texts are only as good as whatever the labels showed when they were captured. Wanted: the settings hold only the user's choice and texts, and the main window restores its own built-in title and version reliably.

Right now the dialog constructor copies titleLabel's and versionLabel's texts into ApplTitle's OriginalTitle and OriginalVersion. ApplTitle::ApplyToWindow also captures them on its first call if they are empty, then sets either the escaped user texts or the captured ones and shows or hides the extra window. Assign deliberately leaves the captured pair alone. So a copy that never captured, or a capture made after a custom title went up, could "restore" the wrong text. That mutation is also why ApplyTitles takes a non-const reference. I'll make the main window own the built-in title and version as its own fixed texts. ApplyTitles becomes a const-reference call on the host interface that sets the labels itself: escaped user texts when TitleChangeEnable is set, the built-ins otherwise. The credit label is shown only for the user's own title, and the tooltips are kept.

Then ApplyToWindow, the captured fields, the wx window includes and the constructor capture can all go. The ConfigHost signature changes, so RecordingHost needs the const form. The ApplTitle test now checks only that Assign copies the flag and both texts, returns *this, and survives self-assignment. The dialog test keeps checking that the credit label is hidden at startup. Its assertions on the captured originals are dropped.